A content check on a large tree is slower than it should be. The background readers that look inside content files run at the same priority as the folder walk and compete with it. When they fall behind, the walk stops to read files itself. Each file is also opened and checked by its full path. The walk and the duplicate finder should keep full speed, with the readers using only spare capacity and catching up afterwards.

Today `Inspector::add` lets only `kMostQueued` (4096) files wait before the caller reads one itself. `inspect` opens every file with `openFileBytes(task.path)`, which resolves the whole path and does an `fstat`. The reader threads run at normal priority. So on a big tree the readers take processor time from the walk, and the short queue drags the walk into reading too. I want the readers to step aside. Each reader thread calls a new `yieldToForeground` before `read()`, which raises its own nice value and needs no privilege on Linux. The queue grows to 1 << 16 so the walk almost never reads for itself while the readers catch up during the duplicate finder. A longer queue costs memory, so each task carries a shared folder string, its own name and the listing's size rather than a full path. Files then open through `openFileIn` against the thread's last folder. This avoids a fresh full-path lookup for every file, and the `fstat` is skipped because the size is already known.

Skipping `fstat` means a pipe put under a content file's name is no longer caught before reading. `pread` then fails with ESPIPE, and that needs to report "not a regular file" as before. The listing's size can also be out of date by the time of the read. `defaultThreads` goes away, so whatever called it still needs a look. A test should check that a pipe gives the same error, that findings match those from full-path opening across many folders, and that readers still finish or cancel cleanly.